Each benchmark relay carries its own private copy of the `--upstream` host:port parser, and the copies have already drifted in how they are written. They should all share one parser so that a loopback upstream is accepted or refused the same way everywhere. A fix in one relay should then reach every relay, with no risk of one quietly differing.

This relay has a file-local `ParseUpstream`. It splits the text at the last colon and reads the port with `strtol`, refusing anything outside 1 to 65535. It fills a `sockaddr_in` with `inet_pton` and accepts only addresses whose first octet is 127. At least one other relay has a near-identical copy written as one chained boolean. Its steps run in a different order: it stores the port into the address before the range check. The result is the same for the caller, but two copies of a validation rule will drift in earnest sooner or later. So I want one function in a shared bench header, called as `quill::bench::ParseLoopbackUpstream`. Each relay includes `bench/loopback_upstream.h` and drops its local copy.

I keep the signature the callers already use: a string view in, a `sockaddr_in*` out, and a bool back. That way the `--upstream` handling in each `main` changes only in the name it calls. I leave `haveUpstream` and the other relay's `holdMs = -2` error path alone. The shared version must keep the same behaviour. That means no colon, a port out of range, an unparsable host, or a non-127 address all return false. A small test should pin those cases, including port 0, port 65536, and a non-loopback IPv4 address, plus one valid `127.0.0.1:port` case that checks the port ends up in network order. The build probably needs the new source added to the bench targets.